In list-and-detail screens whose list sizes itself to its rows, a list with long labels squeezes the form beside it below its natural width, down to its bare minimum. The list should widen only into room the form does not need. When space is short, the form should keep its width and the list should narrow. This matters before the waste-types list is allowed to grow wider for its long labels.

Today, when m_sidebarWanted is set, the code clamps the rows' width between widget(0)'s minimum and maximum and reuses `floor` to hold that value. It then grows the list towards it, taking from the detail until the detail reaches its minimumSizeHint. The list only ever grows there. If it cannot grow, control falls through to the branch that gives the detail its sizeHint, but that branch now treats the rows' width as the floor. So the form gets squeezed to its least width rather than its preferred one, and the list never gives back room.

Instead I compute one target from the pair's combined width: the rows' width, capped by the total minus the detail's sizeHint, and never under the list's minimum width. I set the sizes only when the target differs from the list's current width, and I always return, so the fallback branch no longer runs for this case. The edge case is a total too small for both the list's minimum and the detail's hint. There the list sits at its minimum and the detail gets what is left. Tests should pin three things: a wide total gives the list its rows' width; a narrow one keeps the detail at its sizeHint; the list also shrinks back when it starts wider than its target.